The synthetic mouse events in our UI tests do not behave like real ones. The current helper always records the press as happening at the event's own position, and callers mark a drag with a bare boolean. So a drag from 202 to 352 reports that it started at 352. Any widget that reads where the press began, or that checks whether the pointer has moved since the press, sees something no real user could produce. I want test mouse events to carry a real press position, and I want these helpers to live where all the UI tests can share them.

Today `mouseEventAt` in the UI test-support header builds a `juce::MouseEvent` on the main mouse source. It uses the same `position` for the event point and for the mouse-down point. It also takes a `clicks` count and a `dragged` flag that is passed straight through. In the meter tests, every `mouseDrag` and the first release call it with `1, true` to claim the pointer has moved. The event still says the press happened where the drag is now. These tests pass because the meters probably only read the current position. But the events are inconsistent, and a future widget that uses the mouse-down position or the drag offset would get zero offsets and behave wrongly in tests only.

The root problem is that the helper's interface does not express what a drag is: a current point plus the point where the button went down. A boolean cannot carry that. So I want a helper, `mouseAt`, whose optional argument is the press position. The "was dragged" information then probably follows from the two points instead of being asserted separately. The click count moves after the press position. The one double-click caller, the knob reset test, has to pass a placeholder press position of `{ -1.0f, -1.0f }` before the `2`. That placeholder probably means "pressed where the event is", and I need to check that `mouseAt` really treats it that way so the double-click still reaches the slider unchanged.

I could keep `mouseEventAt` and add one more parameter. That would leave the redundant boolean in place, and it would keep the mouse helpers inside a header that is mostly about painting and repaint recording. I would rather give synthetic mouse input its own header, and move the colour search `closestPixel` into a separate pixel-probe header under the name `nearestPixelIn`. The existing header then includes both, so current includers keep compiling. The pixel search now takes a `juce::Colour` instead of a raw `uint32`, so every call site wraps the palette value in `juce::Colour (...)`. That touches the section, status-tile, preset-list and take-list tests but not this meter file.

In this file, each drag now names its real origin. Both `Activation` drags and both `ActivationOnState` drags pass `{ 202.0f, 20.0f }`, which is the point the preceding `mouseDown` used. The releases that end a drag pass the same origin. That includes the `ActivationOnState` release at 900, which previously carried no drag information at all. Plain presses and clicks pass no press position: the level-bar clip reset, the repaint check and the empty-callback test.

There are edge cases to keep in mind. The clamp test drags to x = -100 and x = 900, well outside the component. The event must keep those coordinates rather than clipping them, because the test relies on the threshold saturating at -80 and 0 dB. A release at the press point with no origin given, as in `EmptyCallbacksAreNotCalled`, must still look like a plain click. The point of that test is that null callbacks are skipped and `thresholdDb` stays at -60.

The tests should keep asserting the same behaviour with the more realistic events. A press without moving reports once and does not commit. Drags to 302 and 352 report -20 and -10 dB. The release commits exactly once. Dragging past either end clamps to the gate's range. A click on the level bar clears the clip mark and repaints only that meter. If any of these change once the events carry a real origin, that shows a widget depends on the mouse-down data, and it is worth looking into rather than papering over.